The benchmark report says nothing about what kept places cost. It should show how much longer it takes to show a file at start when 1,000 places are kept than when none are, with a 5 ms target, and the other places timings against their limits. It should also clean up the files those benchmarks leave behind.

The end of main prints the memory lines and then removes the long-line and ten-file fixtures. No places result is ever reported. The places benchmarks probably live elsewhere, and what they expose to this report is placesTimes(), which gives TimeLine entries (name, what, limit) in milliseconds, and removePlacesFiles(). For the headline number I read ShowWithKeptPlaces/0/ and ShowWithKeptPlaces/1000/ with timeOf and print their difference with a sign, against "at most 5 ms". A difference isolates what the kept places add better than either absolute time, because the base cost of showing a file at start is in both runs.

Edge cases: timeOf seems to give zero or less when a benchmark did not run, perhaps because of a filter. So I print the comparison only when both times are positive, and each placesTimes line only when its own time is. removePlacesFiles() goes next to the other removals so every fixture is cleaned up in one place. To check it, run the benchmarks both whole and filtered. The comparison line and limits should appear only for benchmarks that actually ran, and no places files should be left behind.